Frozen shapes of the string (the ones taken with Ctrl+F) can only be looked at. Pointing at one gives only the live string's height, and saving the profile writes only the live string. A screen reader is not told the shapes exist at all. A pupil comparing two moments of the wave has to guess the values from the picture. I want three things. Hovering on a frozen shape should give its own height and its time. The saved profile, in both spreadsheet and CSV, should carry each shape as a column named by its time. A screen reader should announce each shape with its time.

Today the pointer readout on the string finds the nearest point index with `sim::PointLePlusProche(u.x())`. It appends the live elongation only when that index is not past `DernierPointDessine(etat_)`. `Profil()` builds a table of two columns, x and the live y. Its x axis runs to the ceiling of `(points.size() - 1) / sim::PointsParCm`, and the CSV comes from `sim::CsvProfil(points, format)`. Neither path knows about `VueCorde`'s frozen shapes. Those shapes hold only their time and screen segments, plus a helper that interpolates a height back out of the segments through a hard-coded factor of 12. The measuring tools have no handle on the view, so the cause is simply that nothing connects the two.

I'll let `OutilsLecon` follow the view through a pointer set from outside, `SuitLesAspects`. A private `Aspects()` returns the view's shapes, or a static empty vector while no view is attached, so nothing breaks before the wiring is done. I still need to check where the window creates both objects and make the call there. I won't read heights back off the segments. Instead, each frozen shape will keep the model's elongations (segments + 1 values) and its colour. Then the readout and the file give exactly the model's numbers at the same index as the live string, and the old interpolation helper and the static colour array in the view can go.

In the readout, for each shape I take the pointer's height as `sim::OrdonneeRepos - u.y()`. When it lies within 0.1 cm of that shape's elongation at index i, I append "à t = … s : y = … cm". That is close enough to mean "on the line" without catching a neighbouring shape far away. Several shapes can match at a crossing, and each is then listed. The index must be checked against each shape's own size, because a shape frozen early may have fewer points than the one under the pointer.

Lengths are the main edge case for the profile. The live string and each shape may cover different lengths. The row count becomes the longest of them, and the x column gets the missing abscissas at `i / PointsParCm` so every row has an x. The axis end is computed from that count. Each shape becomes a column titled "y à t = … s (cm)" with three decimals, in the shape's colour so the chart matches the screen. `CsvProfil` has to take the frozen profiles too, write their headers, and leave a field empty where a column runs out. In the view, `Fige` and `EffaceAspects` should refresh an accessible description that lists each shape as "Aspect figé n : t = … s".

The test should freeze two shapes a few steps apart, each clearly away from the live string at one point. Hovering on each at x = 3 cm should show its time to two decimals, and its height should be the last number in the readout. The CSV header should name both times to three decimals. One row should hold both shapes' values formatted as the CSV writes them. The accessible description should list both shapes, and clearing them with Ctrl+Shift+F should restore the view's own description.